When the upgrader stops partway, whether it is interrupted, a write fails, or the protocol object is simply dropped, nothing records whether a bootloader frame is still half on the wire. A pedal with its own power can then be left inside a frame, or still answering a block, when the next program opens the line. The protocol should always know when a frame has begun and when it has gone out whole, including the pause that lets the line carry its last byte. That way, whatever ends the run can let the frame finish rather than cut it in two.

Today the protocol writes bytes through two primitives. `sendByte` puts one byte in the link's transmit buffer. `sendWhole` copies a whole buffer and writes it at once. `sendPaced` chooses between them depending on `fast`, pausing `BytePauseMs` after each byte in paced mode. Nothing marks where a frame starts or ends. A data chunk in paced mode is several calls: the byte count through `sendPaced`, then `sendDataBytes`. From the outside, the gap between them looks the same as the gap between two frames. So the code cannot tell a safe stopping point from one that leaves the bootloader waiting for the rest of a frame.

I want one pair of markers, `frameBegins` and `frameWhole`. I put `frameBegins` in the two primitives, so every byte that goes out opens a frame. Because paced data calls `sendByte` again and again, `frameBegins` must be harmless when a frame is already open. I close the frame in the places where the frame is truly finished. One is the end of `sendPaced`, after the loop and so after the pause that follows the last byte, since that pause is what lets the line carry it. Another is the top of `ReadAck`, because waiting for an acknowledgement means nothing more of the frame is coming. I also close it in `fail`, since after a failure no more of the frame will be sent, and in a new destructor, so an object that goes away on any early return never leaves the mark set. The same close belongs at the end of `sendWithin` in the other file.

The multi-part chunk is the tricky case. The byte count, data and checksum form one frame, so `sendPaced` gains an `endsFrame` argument. The byte count goes out with it false. Presumably the argument defaults to true, so every other caller keeps closing its frame. The checksum's frame then closes when `expectAck` reaches `ReadAck`. I could instead close the frame explicitly in each caller, but that is easy to forget. Tying the close to "the last byte went out" or "we are now waiting" covers new callers by default.

Two fast paths call `sendWhole` directly and would leave the mark set. One is in `EraseFlash`'s send lambda and one is the whole-chunk send in `WriteAllChunks`. I switch both to `sendPaced`, which in fast mode still sends the buffer whole but then closes the frame. The paced erase loop pauses before each byte rather than after, so it cannot reuse `sendPaced`. It needs its own `frameWhole` after the loop. The chunk's `expectAck` would close it anyway, but erase commands may return before a read, so an explicit close is cleaner.

Edge cases: a failed write in `sendByte` or `sendWhole` goes through `fail`, so the mark clears even mid-frame. That is deliberate, since nothing more will follow. A cancel or disconnect is reported the same way. Calling `frameWhole` with no frame open, as `ReadAck` and the destructor often do, must be a no-op. Whatever consumes the mark, probably the interrupt handling, still needs a look to confirm it waits on it rather than exiting outright.

A test should pin down several things. A frame is open between the byte count and the checksum of a paced chunk, and closed once the acknowledgement wait starts. It is closed after a failed write and after the protocol object is destroyed. The fast erase and fast chunk paths close their frames too. The new "slow write" row in the other file, where the flash takes time before a block's acknowledgement, exercises the late-answer side. The synchronisation that drains a quiet line covers the next program's view of it.